The account-file fuzz target runs slowly on a busy disk. Saving an account file syncs it to disk, and a single fuzz iteration can take about a third of a second. The fuzzer's scratch files should live in memory where the system provides it, so each iteration runs fast. On other systems it should still work as before.

Right now LLVMFuzzerTestOneInput keeps its work files in a static, default-constructed QTemporaryDir. That lands in the normal temp directory, which is usually on disk. Every input writes pop3.pop3 and saved.pop3 in that folder. Because each save syncs the file, the fuzzer spends its time waiting on the disk instead of exercising the parser. Making the save path skip the sync is not an option, since that is real account-file behaviour. So I would move only the fuzzer's files.

I will give QTemporaryDir an explicit template under /dev/shm when that directory exists and is writable, checked with QFileInfo::isWritable. Otherwise I fall back to QDir::tempPath() with the same "fuzz_accountfile-XXXXXX" pattern. The directory is created once per process because it is static, so the check runs only once. A named prefix also makes leftovers easy to spot. The fallback keeps the target working on systems without /dev/shm. I need the QDir and QFileInfo includes for this.